The benchmark helper header still gets its race from the process-wide shared document and the global class list. That shared state is being taken out, so the helper no longer builds. The benchmarks need a race document of their own that they build into, save from and load into.

Right now BenchRace() returns basDefinition::SharedDocument().raceToFill(), and AddGeneratedClass adds classes through basDefinition::ClassList. Both globals are going away: SharedDocument, RaceInfo, ClassList and ResetRace are being removed from the race code. Forms like frmLapEdit and frmOutput now take a RaceDocument& instead. So this header has nothing left to point at. I'm giving it a function-local static RaceDocument behind BenchDocument(), with BenchRace() returning that document's raceToFill(). AddGeneratedClass then adds through BenchRace().ClassList.

I could thread a document parameter through every benchmark. But each benchmark already uses one race at a time, and a single shared document keeps the call sites short. Passing a document reference explicitly would only add noise here.

Everything else has to follow. The benchmark files call BenchDocument().resetRace() where they used ResetRace(). They pass BenchDocument() to SaveRaceFile and LoadRaceFile, and they count runners through BenchRace().ClassList. The large-lap-file benchmark now includes this header. I should check that it also declares RaceDocument, probably by including race/racedocument.h, since race.cpp no longer pulls that in.

A check worth making: after a load, the runner counters read the same document that LoadRaceFile filled.